The drawing tests read the recorded draw log through helpers kept under the test framework directory, with names such as LoggedCircles and LoggedLines. Those readers are moving into a shared support header with a clearer, uniform naming. The file that tests labelled points and the four forms of function graph still includes the old header and calls the old names, so it will stop building once the old readers go. It should read dots and lines through the shared readers, with every expectation about the figures kept exactly as it is.

Right now this test file includes "tests/framework/figure_log.h". It pulls dots out of the bench with LoggedCircles(b) and strokes with LoggedLines(b). The tests read fields off those records: x, y, r and colour on circles, and x1, x2 and width on lines. The file also calls VisibleTexts(b), LogIsFinite(b) and b.ClearLog(). The tests cover PlotLabelledPoint and DrawFunctionGraph across the line, inverse, square-law, general-form and vertical-line cases. They check dot counts such as 5001 and exact plane coordinates built from the 704/364 origin and the 44-pixel unit.

The reason for the work is outside this file. The log readers are being regrouped into "tests/support/log_reader.h". Their names change from describing the log ("Logged…") to describing the calls the log records: CircleCalls and LineCalls. Sibling test files move at the same time: the arrowhead, grid/polygon and arrow tests. The right-angle test goes further. It drops hand-splitting of a "DrawPolyline\t" record through Fields and LogFloat and uses a typed PolyCalls reader instead. So this file is one of several that have to follow the new header.

I could keep the old names alive as aliases in the old header and leave this file alone. That would leave two vocabularies for the same readers and an old header nobody means to maintain. A straight rename keeps every test file on one set of names. The edit here is mechanical: change the include and switch each LoggedCircles to CircleCalls and each LoggedLines to LineCalls. That covers the range-for over dots, the repeated size() and empty() checks in the boundary block, and the front() access in the last general-form check. Nothing about the assertions changes.

The edit only holds if the new readers give back records with the same field names and types. This file reads .x, .y, .r, .colour, .x1, .x2 and .width, and compares some of them with EXPECT_EQ and EXPECT_FLOAT_EQ against float expressions. If the new record types changed a field to another type or name, these tests would break or compare differently. I need to confirm that against the new header. VisibleTexts and LogIsFinite keep their names in this file. That means the support header, or whatever it includes, still has to provide them. The same goes for Bench, DrawSixPlane and ClearLog. I still need to check where those now live.

Beyond the sibling test files, the build rules for the test targets probably name the old header or its library. Those dependencies need a look so this file links against the new reader. Any other test file that still includes the old header has to move in step before the old one can be removed.

No new test is needed for this file. The existing expectations are the check, and they should all pass unchanged after the switch. That includes the 5001-dot traces, the dot at 704 + 44 * 0.002f, the empty logs for curves off the plane, and the single vertical line at 704 + 132. If any count or coordinate shifts, it points to a difference in how the new readers filter or parse the log, not to a change in the drawing code.